When a device is pulled and replugged while its window is still opening, and a never-seen device shows up in the same driver announcement, the new device should also get its window once the replugged one reconnects. This case is not covered today.

The test for a device pulled while its window opens unplugs and replugs device 1 and calls f.devicesChanged(). It waits until the window is lost and the soon timer is idle, and checks that bootStep() is back at 0. It then fires soon and expects the window to be found again with its link open. Only the known device is involved, so the test never checks whether a device that first appears in that same announcement is picked up. Probably the lost-window handling could let a brand-new device be skipped or left waiting. Whether the frame code itself needs changes to create windows for new devices during this reconnect path still needs a look.

I plan to extend this test rather than write a new one. The new device should arrive in the same devicesChanged() call as the replug, because that combined timing is the case at risk. I will plug device 3 just before the announcement. After soon fires, the test will assert that deviceWindows() holds 4 entries and that window(3) reports serial "TVS00004". That serial is probably what the mock driver gives index 3. The rest of the boot sequence should still run unchanged with the extra window present.